Each ControlRow in the control table wastes space: the enum kind sits between pointers, so alignment padding is inserted on 64-bit builds. The rows should pack tightly without changing how the table is written. Rows must still read name, kind, container, caption, twips, traits.

ControlRow is an aggregate whose members are name, kind, container, text, then the four ints and traits. Aggregate initialization follows member order, so the table entries are written in the order name, kind, container, text. With 8-byte pointers, the 4-byte Kind between name and container forces 4 bytes of padding after it. The four ints and traits then leave another 4 bytes of tail padding. Moving kind after the three pointers lets it pair with the ints, so neither gap appears.

Reordering the members alone would break every braced row, because aggregate init follows declaration order. I could rewrite the whole table, but it reads naturally as it is. I'd rather add a constexpr constructor that keeps the old parameter order and initializes the members in their new order. The member-init list must follow declaration order, or compilers warn. Constexpr keeps the table usable at compile time. A static_assert on sizeof(ControlRow) would be a useful test to pin down the packed layout. Other code that builds rows or relies on aggregate init, such as designated initializers, probably needs a look.